When a service sends notifications faster than they can be kept while a client waits for a reply, the reply wait stops reading once the kept notifications reach the largest frame size. It then just sits until the request's full time-out runs out, and the request fails with a time-out anyway. With a long time-out, that leaves a caller blocked for minutes on a result that is already certain. The request should fail at once, as if it had timed out. The socket should close so a late reply cannot answer the next request, and what was kept should still reach the callback, in order.

In AwaitReply, once BacklogFull() is true the loop no longer calls ReceiveFrame. It only waits on the wake pipe, through waitFor(-1), until WaitLimitMs(deadline) runs out or shutdown wakes it. The loop can never leave that branch, because nothing drains the backlog while we are inside the wait. Unless shutdown ends the wait with 4, the only outcome is to hit the deadline check and time out. So the wait is pure delay: the reply sits behind notifications we refuse to read, and it can never arrive in time.

I will have the full-backlog branch call CloseSocket() and return kTimeout at once. Closing matters for the same reason it does on the unreadable-frame path: a reply still in flight must not be taken as the answer to a later request. I could keep reading and drop the extra notifications, but that breaks the promise that the callback sees every notification in order. Growing the backlog past kMaxFrameLength would remove the bound. Ending early keeps both.

With that branch gone, the waitFor lambda has only one caller left, the wait on mSocket plus the wake pipe when no frame has arrived yet. I will inline it there, keeping the comment about shutdown not waiting for the time-out. The rest of the loop stays as it is. The header comments on the class and on BacklogFull need updating: the wait now ends as if timed out once the kept notifications weigh a frame of the largest size, rather than reading no more while they do. The bounded-notifications test should use a very long time-out, such as 600000 ms. It should still expect an empty answer with kTimeout, and the kept notifications delivered in order. A hang would then show up as a stuck test instead of hiding behind a short time-out.